When the glow spill refreshes after a frame is painted, it should repaint only the band around the plot, never the plot itself. The plot is redrawn by its own visualizer, so invalidating it again from the spill is wasted work on every frame. Right now nothing checks which screen area a spill refresh actually invalidates. I want that behaviour confirmed in a headless test so it can't quietly regress into full-rectangle repaints.

The existing GlowSpill tests only check how often the spill renders: roughly every 33 ms, which is 14 to 16 renders in that test. They say nothing about what area each refresh invalidates. In the fixture the spill covers (34, 16, 332, 248) and the plot sits inside it at (58, 40, 284, 200), a 24-pixel margin on every side. What I want is that calling onFramePainted on the visualizer invalidates that ring and nothing inside the plot. I still need to look at the spill's refresh path to confirm it issues four strip repaints rather than one call over its whole bounds. Component::repaint isn't something I can intercept, so the natural place to observe invalidation is the peer. HeadlessPeer already collects areas in its pending list through repaint(). It just needs a read-only getPendingRepaints accessor.

The test hosts parent in a window whose createNewPeer returns a HeadlessPeer. It puts the window on the desktop, flushes the repaints left from setup with performAnyPendingRepaintsNow, then triggers one frame. The expected region is the spill rectangle minus the plot. Because a RectangleList may merge or split areas, I check three things rather than exact equality. The overall bounds must match. No pending rectangle may intersect the plot, and the test prints the offending rectangle if one does. The pending area minus the expected ring must be empty. The window is removed from the desktop at the end so no peer outlives the test.